The DDNS settings are loaded from User/Config.ini through Qt's INI reader. If that file holds a damaged serialised value, the reader trusts the lengths inside it, can ask for gigabytes and end the program. A file like that should be reported and skipped, not read.

Today DdnsServerInfo::LoadSettings checks that the User folder exists and is readable. It then builds a QSettings on Config.ini and copies the server, login name and password. Qt decodes any "@Variant(" entry as it parses, and it trusts the length fields in that entry. So a damaged Config.ini can make the program fail before CopySetting runs. The program never writes such values itself, so their presence means the file is damaged.

I will reuse the helper that the language list now relies on: a file-level check that reads the whole file and looks for a serialised value. When it finds one, LoadSettings logs a warning naming the path and returns false, just as it does when the folder is missing. A file that cannot be opened counts as clean, and the reader then finds no values. A test should write a Config.ini containing a serialised value. It should then check that LoadSettings returns false without crashing and that the DDNS fields stay unset.